Calls cannot use Opus. The codec registry stops at seven coder types, and the session wire follows it. Codes with type 7 (0x87, 0xA7 and the like) have no RTP payload type. Payload types 124 to 127 map back to no format. A hello can advertise at most two capability bits. I want Opus, as 16-bit codec type 7, to be a real session format at every rate. Each rate should get its own dynamic payload type, that type should round-trip, and a peer should be able to say in the hello that it offers Opus. 8-bit Opus should still never travel.

Today PayloadTypeOf gives a type only to 16-bit codes whose low five bits are at most 6. Those are the registry's seven coders at four rates: 28 formats, landing on static 0 and 3 or on dynamic types 96 to 123. FormatCodeOfPayloadType treats 124 to 127 as never sent. When Compose gets a capabilities byte of 0xFF, it masks it down to 0x03 at byte 21, so only two capability bits survive. Opus is about to become coder type 7 in the codec table. The other tests expect eight CodecTypes, and 0x88 now stands for the first code with no coder. So the wire has to take that type too.

Extending the bound from 6 to 7 fills the dynamic range exactly. The four Opus rates take the last four slots, 124 to 127. 0xA7, the 16 kHz Opus, comes out as 125, which is what the session tests expect, and 0x87 as 124, which the SDP test expects. Every dynamic type stays below 128, so the marker bit still cannot push a packet into the RTCP range, and the round-trip test keeps checking that. I prefer deriving Opus from the same formula over a special-case table. The mapping stays one rule, and its inverse still follows from it. The 8-bit code 0x07 still gets no type, because 8-bit formats never have one. The other code tests should assert that for 0x07, add 0x88, and keep 256 as out of range.

The capability mask in Compose and its parsing counterpart need a third bit, so 0xFF composes to 0x07. The hello needs to carry the offered Opus code beside the plain format; the session tests read it at byte 22. Whether the receiver's check on capabilities also needs widening is something I still need to look at. A receiver that refuses unknown bits would refuse every Opus hello.

In the tests, the no-type list should gain 0x07 and 0x88 and drop 0x87. The never-sent list should drop 124 and 127. The round-trip test should use the new bound, accept types up to 127, and expect 32 formats. The compose test should expect 0x07.